Opening a very large picture, or making a buffer that is too big, fails in an unclear way or makes the machine short of memory. Before the memory is taken, the loader should refuse a buffer that free memory cannot hold. It should say plainly how much the picture needs and how much is free, and give the out-of-memory result.

The load-problem reporting in this file can already describe a damaged file or an impossible size (reportImpossibleSize answers 3). It has no way to say that a picture is too big for the memory the machine has free. The buffer allocator is changing to check the machine's budget before it calls calloc or makes planes, so when that check fails it needs a report to hand off. I'm adding reportShortOfMemory with a width, a height, the bytes needed and the bytes free. It records damage text built by qz::memory::shortageText, so the wording matches the image-level load and scaling refusals, and it returns kNoMemory, which the header says is 2. I'm putting the text into the shared formatter rather than writing it again here so the numbers are phrased the same way everywhere.

The width and height are uint64_t, like reportImpossibleSize, so callers passing uint32_t sizes fit without casts. A test should check two things: a refused buffer makes takeLoadProblem give the shortage text, and the result is 2, not 3.